When a network device is slow to start sending on its data connection after making it, for instance because the device or the host is loaded, the engine misreads it. Reading the configuration opens the device and picks the ColdFire or ESP path right away. If the device's first data has not arrived yet, its controller type is still unknown, and an ESP device is read as a ColdFire one. Reading the configuration and selecting the firmware should both work the same whether the stream starts at once or a little later. The emulator also needs a way to simulate such a late start in tests.

Today `ReadConfig` calls `OpenDevice` and then branches straight away on `device->PeerType() == ptESP`. For a network device the peer type is learnt from the first bytes on its data connection, and these can arrive after the open has returned. The existing ESP update test shows this: it asserts `ptESP` right after open and close, which only holds if the first frame happens to be quick. So anything that is not yet known falls into the ColdFire branch. That is wrong for an ESP device and gives a misleading read.

I'll add a bounded wait in `ReadConfig` after a successful open. If `PeerType()` is already known, I return at once. Otherwise I poll, calling `ProcessMessages` and sleeping briefly so that incoming data is handled, until the type is known or a limit of about two seconds passes. When the limit runs out I log an error and fall back to ColdFire as before, so a silent device still behaves as it does today, only later. I prefer a wait at this single decision point to changing `OpenDevice` to block, because the selection path may tolerate the late type already and the rest of the open should stay as it is. Whether `GetDeviceFirmwareVersionAndFlash` needs the same wait still needs a look. The new test covers it.

The emulator needs a stream-start delay: after the connect-back succeeds, the device waits before sending its greeting and version bytes. That opens a race. The program may accept the connection and send a command before the device counts the connection as its own. So I'll mark the registration as `connecting`, clear it and notify on success or failure, and have `sendPlaced` wait while it is set. That wait is bounded by the connect timeout plus the stream delay, so an answer never goes out ahead of the greeting. The ESP update test should then wait eventually for `ptESP` instead of asserting it right after open.

The test runs both kinds, ColdFire and ESP, through both selection and `ReadConfig`, each with a 300 ms stream delay. It pins down the right peer type, the flash variables marked as updated, the right nickname, the ESP IP address, and no emulator violations.